The test for overwriting a value in CDatentabelle puts two spaces before its trailing comments. The rest of the codebase probably uses one space under the project's formatting style. I want the spacing brought in line so the formatter reports no diff on this test file.

The test UeberschriebenerWertErneuertMittelUndVarianz fills a three-row, one-column table through SetWert with 0, 2 and 4. It checks a mean of 2 and a variance of 4. It then overwrites row 1 with 8 and expects a mean of 4 and a variance of 16. The logic is fine. The only problem is that the trailing comments after the two SetWert calls sit two spaces past the semicolon. The formatter configuration probably wants one, so a format check flags the file.

I only reduce that gap to a single space. I leave the comment text and every statement untouched, so the test keeps pinning down the same mean and variance after an overwrite. Other test files that use the two-space habit probably need the same treatment, and I will check them. No new test is needed, because behaviour does not change. The existing assertions should still pass as they are.